The inspect tool can simulate, render and show screens, but it has no way to drive a networked game. We want a command that runs a headless session as server or client, with scripted input, so multiplayer behaviour can be exercised and checked from the command line.

The command table in Commands() lists each subcommand with its usage text, positional count, allowed flags and handler. Entries like "render" take one positional argument and a set of flags such as --frames, --dt, --hold and --press, and the "screen" entry follows it. Nothing in the table lets someone start a network session. I'm adding a "netplay" entry that takes no positional arguments and puts everything into flags. --role picks server or client. --host, --port, --name and --level set up the connection. --frames, --dt, --hold and --press reuse the simulation input vocabulary so scripted play looks the same as in the other commands. --timeout bounds how long the session runs.

This entry uses the other handler slot, so the slot before the handler is nullptr. The NetPlayCommand handler lives in a new NetPlay.h include, and that still has to be written. It must reject a missing or invalid --role. It should probably reject --level when running as a client. Tests should check that an unknown role or an unlisted flag is rejected. They should also check that a server and client pair on loopback finishes within the timeout.